The SQLite file helpers and the restore code each run their own plain statements with separate error handling, and the column-quoting and insert-building logic also appears twice. I want one shared way to do each, so that a failing statement is reported the same way everywhere, including a full disk.

Right now copyInto switches the copy out of WAL with its own sqlite3_exec call and a hand-written failWithCode. The restore code has a private exec helper in an anonymous namespace that does the same thing: it runs a statement that returns no rows and throws DbError with the caller's text and the extended error code. I'll move that helper into the sqlitefile namespace, declare it in the header next to copyInto and rowsOf, and have copyInto call it for the journal_mode pragma. Restore then picks it up with a using-declaration, just as it already does for fail and failWithCode. Its behaviour, including DiskFull on a full disk, should stay exactly as before.

The bracket-quoting and "?" marks are built both in restore's copyRows and in the schema seeding, so columnList and insertStatement go into the schema module and both callers use them. That lets the private bracketed helper go away. The existing restore tests should keep passing without change, and they already pin down the copied rows. Separately, I'll add braces to two single-line EXPECT bodies in the tests.